When the studio sends a large document to the shell window, such as a whole project passed to save or export, the window stops responding while that message is being read. The freeze lasts as long as it takes to parse several megabytes of JSON, and the text stays in memory alongside what was read from it. Large messages should be read without blocking the window. Small messages should behave as they do now, and invalid messages should still get the same "Ungültige Nachricht" error reply. Every command should still receive its arguments complete and correct.

Right now `Shell::on_message` takes the message by const reference and calls `parse_strict` on it directly on the window thread. If parsing throws, or the result is not an object, it replies with "Ungültige Nachricht" and otherwise dispatches on `cmd`. That is fine for small messages. A studio document embedded in the arguments is different: it holds the window thread for the whole parse, and the caller's string lives on until the callback returns.

My plan is to split the function. Parsing becomes a static helper that returns an optional Json, empty when parsing fails. Validation and dispatch move into a second step that takes that optional. Messages below a threshold of 256 KiB keep the current synchronous path, so ordinary commands pay no extra thread hop. Larger messages get moved into a task started with `base::spawn_task`. The task parses the text, drops it, and uses `gui::post` to send the result back to the window thread, where the command starts as before. To move the text in at all, the spec's `on_message` has to take the string by value and move it. Parsing in place on a worker while the window waits would gain nothing. Posting back, rather than dispatching from the pool, keeps `queued` and the command start on the window thread.

The task captures `this`, so I need to check that the Shell outlives any in-flight parse. Messages at or above the threshold may now start after smaller messages that arrived later. I think that is acceptable, but it is worth a look. Tests elsewhere should confirm that multi-megabyte documents, including escapes and non-ASCII, reach commands whole, and that the reader's errors still report their positions. The HTTP invoke path probably wants the same treatment, reading the body once and not keeping it around.